Two of the startup-bench layout programs each carry their own private copy of the code that turns a compact description of the menu bar (popup titles plus a string of items, separators and, in one case, a submenu) into a real Windows menu. The copies have already drifted: they number menu items differently and only one understands submenus. I want a single shared way to build these menu bars from such tables, so every layout program describes its menu the same way and the behaviour, including the command ids each item ends up with, stays consistent and fixed in one place.

Today each program defines its own Popup struct with a title and an entries string, plus a BuildMenu that walks the table, creates a popup per entry and appends it to a bar. In the lexomo layout, 'i' appends a "Menu item N" string, '-' a separator and 's' a "Submenu" popup of eleven items; the id is bumped only for real items, so separators consume no id, and the count starts after 1000. In the provio layout there is no 's', and the id is incremented for every entry, separators included, starting after kFirstMenuId; its constants kFindNextItem, kFirstBookmarkItem and kFirstTaskItem are computed from that rule.

The need is plain duplication with divergence. Rather than let a third layout copy one variant, I'll move the table type and the builder into a shared header under testing/startup_bench and have each program pass its table and starting id. Taking the first id as a parameter is what lets both callers keep their bases, 1000 and kFirstMenuId, instead of baking one in. Keeping the existing string encoding means the tables themselves barely change, only their type.

The hard part is the numbering rule, because the two copies disagree on whether separators take an id. Whatever the shared builder does, at least one program's item ids may shift. For provio that matters directly: kFindNextItem and the bookmark and task item ids are hard-coded offsets, and the code that disables and rewrites those items at start depends on them. I need to re-derive those constants against the shared rule, and the comment about separators being counted should only stay where it is still true. For lexomo, anything that handles its menu commands by id probably needs a look too. The submenu case has to survive: eleven items, each taking its own id, under a "Submenu" entry.

A test should pin, for both tables, the command id of each item and where separators sit, the eleven-item submenu in the lexomo menu, the popup titles, and that provio's find-next, bookmark and task constants still land on the intended items after the switch.